The result page and the forwarding step each reopen a hit's database index on their own, separately from the search. If an index is rebuilt while a request is running, the listed titles, abstracts, paths and properties can come from different index files than the hits were ranked in. Every step of one request should read the same index that was searched.

Right now result_render_page takes the global index_set() and reopens it with db.WorkDir whenever the hit's database differs from the previous hit's, then closes it at a boundary. forward_request does the same with its own open_id tracking. result_record_link and result_abstract both fetch index_set() internally. So the files are opened once per run of same-database hits in each step rather than once per request, and a rebuild between the keyword step and rendering is visible. The fix is to keep the sets the keyword step opened in SearcherState::databases, look one up by id with searcher_database_set, and pass that set explicitly into result_record_link and result_abstract. I pass it as a parameter and don't just repoint the global, because a page can mix databases and the helpers need the hit's own set. When no set exists, for a database the keyword step did not open, the page falls back to an empty closed IndexFileSet that reads nothing, and forwarding stops. request_free must clear databases.

The tests in this file call both helpers directly, so they need to pass index_set() now, after opening it as they already do. They should still check that the titles, marker queries, sources, abstracts and hit positions come out the same.